Saving a file over a name in a folder that other users can write to does the wrong thing when someone else has put a link there. The save follows the link and writes wherever it points, which can create or overwrite a file outside the folder. Instead, a link another user planted should be replaced by the saved file, while the user's own link is still saved through. Saves should also keep the mode of the file they replace, so a private file stays private. Callers also need a way to save only to a free name, so an earlier file under that name is never overwritten.

Today the whole-file helpers, sys::openWhole, sys::writeWhole and sys::commitWhole, work on a QSaveFile. The existing test states the behaviour. A folder or a FIFO at the name is refused. A link to a regular file is followed, and the file it names is written. That is right when the user made the link. In a shared folder, though, the link may belong to someone else, and QSaveFile cannot tell the two apart. It resolves the link and renames its temporary file onto the target. A dangling link would even create a file where it points. Nothing in QSaveFile lets me ask for the owner of the link, refuse a name that is already taken, or control the mode of a new file.

So I am moving the helpers onto our own sys::SaveFile, which keeps the same open, write and commit shape. Writing a third layer on top of QSaveFile would not work, because the link is resolved inside it. I cannot check the owner first and then hand over the path, since the name can change between my look and its open. The test file therefore switches every QSaveFile to sys::SaveFile, including the lambdas in the full-disk cases. The disk-full and not-a-regular-file behaviour is meant to stay as it is, so those tests stay otherwise unchanged. They now pin the new class to the old results.

The new class has to do three more things. First, when a link at the name belongs to another user, the link is replaced rather than followed, and the user's own link is still saved through. Second, the new file takes the mode of the file it replaces. For a new name it gets 0666 less the umask, unless the caller asked for a mode through setPermissions. Third, a new-name-only mode refuses any existing entry, even a dangling link or the user's own link, and reports nameTaken(). That has to hold at the moment of the rename, not only at open, so a name taken in between still fails and the earlier file stays. Reading back needs the same rule, so sys::openSavedFile follows only the user's own link.

Callers need changes too. WinIniFile saves and reads its settings through this path. The safe-mode copy into SAFE now works through an opened folder, and it must get nothing when SAFE itself is another user's link. The mail-merge group copy moves from picking a free name and then writing to a new-name-only save that passes over taken names to the next second's. The copy-source opener now takes an already opened descriptor instead of a path.

The tests must cover several cases. For each planted-link case, which vary by target and owner, saveWhole succeeds and the link is either replaced or saved through, as the case expects. Only saved.txt is left in the folder, with no temporary file beside it, and openSavedFile returns a usable descriptor. For modes, under umask 022 a file chmodded to 0600 stays 0600 after a save, a fresh name gets 0644, and a file asked to be owner read and write gets 0600. I restore the umask afterwards.

For new-name-only, an existing file and a dangling link are both refused and left alone, and the link's target is never created. A free name is written. The late case opens and writes first, then another save takes the name, and the commit must fail. In that case nameTaken() is set, "earlier" survives, and no ".new-" leftover remains in the folder.